The store tests cannot describe a store that is hours old when the machine running them has only just booted. The handler's uptime clock can't go back that far, so such cases fail or give wrong results. Tests need uptime to read as long-running regardless of the real boot time.

The handler reads the machine's uptime through sysinfo, and the store test fixture builds stores whose recorded times are relative to that clock. On a freshly booted machine the real uptime is small. A store meant to be six hours old would need a timestamp before boot, which cannot be expressed, so those tests depend on how long the host has been up. I want the test process to see a shifted uptime without touching the handler code. I'll define sysinfo in the test binary with C linkage, forward it to the raw SYS_sysinfo syscall, and add a global uptime_shift to info->uptime only on success. Calling the syscall directly avoids recursing into my own symbol.

SetUp sets the shift to 1000000 seconds, which is more than a day. TearDown puts it back to 0 so other code sees the real value. The header needs an extern declaration of uptime_shift. I'm also making the fixture's static helpers public, probably so code outside the class can reach them. The fixture's own uptime() helper should report the same shifted value, which still needs a look. A test should pin down that a store stamped hours in the past is judged old even on a just-booted host.